The fuzzer's seed writer makes seeds for many picture formats but none for camera RAW files, so fuzzing never starts from a valid RAW input. The RAW decoder path is changing, and the fuzzer should start from a small valid DNG picture to exercise it.

Today the seed program writes a palette picture, an RGBA picture and an SVG seed, each prefixed with a byte that the fuzz target uses to pick the file extension. The fuzz target's extension table gains "dng" at the end, after "dds", which makes it index 14. The new seed's first byte has to be 14 to match that table. The RAW decoder is being reworked: it now fills LibRaw's own four-sample buffer in place, and at half size it asks for four colours. That makes a RAW seed worth having.

Rather than check in a binary file, I reuse the test helper MakeDng from the loading tests, with a 32 × 24 gradient sample function so the photosites vary. This needs the relative include of DngWriter.h and a link against whatever provides MakeDng, which still needs a look in the build. If fopen fails, the seed is skipped quietly. I guard the file handle the same way.